The application has no notion of known file types yet. It should own a signature database that is filled from a first signature set on the first run, when the store has none. The command line and the demo report need to reach it. Tests need a way to say where the first set is looked for.

Today CApp in this header offers the languages, the local computer, the log and the settings store. Nothing gives access to file-type signatures. The local computer already owns the log, so I am putting the SignatureDatabase there too and exposing it through a CApp::Signatures() accessor that forwards to computer_, the same way Log() does. That means the header has to include signature_database.h. CLocalComputer also needs the store, the registry root and the language texts to build the database, so its constructor and the call in CApp's constructor change with it.

Seeding belongs in Start, after the language is applied. If the store has no signatures key, I take the first existing file from a list of candidate paths, install it, and then always call Load. If none exists, I log a warning that names every place tried. Searching a fixed location would be hard to test, so AppOptions gets firstSignatureSets. Left empty, it falls back to SignatureDatabase::FirstSetFiles(), which the comment describes as beside the program, then the installed data folder. Tests should pin down that an empty store is seeded from the first candidate that exists, that a missing set produces the warning and no install, and that a store that already has signatures is not reseeded.